Projecting the model for display currently writes screen coordinates straight into the model's node and frame records (ScreenX/ScreenY, ScrMidX, ScrEndIX and so on). So projecting, zooming all or animating needs a mutable model, even though none of these change the structure itself. View state ends up mixed into engineering data. That makes it hard to treat the model as read-only while drawing and to reason about who may touch it. I want the view to own where the last projection put every node and frame. Projection, zoom-all and the renderer should read the model as const, with no change in the pixels produced.

Today ProjectModel and ProjectNodes take a non-const TModel and fill in n.ScreenX/ScreenY for each node. For each frame whose end nodes exist, ProjectModel fills fr.ScrMidX/Y, the axis tick tip and the 20 % and 80 % points. The renderer's DrawNodes, DrawSupports, DrawFrames and DrawFramesDirect read those fields back. ZoomAll also takes a mutable model, because it reprojects between its two passes. The screen data is really a product of the view plus the model, so it belongs beside the view, not inside the records.

I'll put that data in its own structure that the caller passes in. It holds one TScreenPoint per node and one TFrameScreen per frame, with Mid, Axis, EndI and EndJ, indexed like the tables with entry 0 unused. The projection functions take the model as const, and the offsets parameter loses its default so the projection argument can follow it. Another option is to return a fresh container on each call. I prefer a reference that persists. ProjectNodes, used by animation, must leave the frames' points alone, and a frame whose nodes are missing must keep the screen points it had. Both only work if the same storage lives across calls. Each call resizes the vectors to the last record plus one, clamping a negative count to zero. The 20 %/80 % points now read the freshly projected node points instead of the node records.

Every reader of the old fields has to switch over: the renderer's draw functions, picking and the mouse state machine probably too, and ZoomAll's internal reprojection. The old Screen fields in TNODE/TFRAME likely become unused, which still needs a look. Tests should pin the existing pixel values through the new structure: 604/364 in plan view, the half-to-even rounding, the XZ view and the tilt. They should also check that offsets scaled by DisplacementScale move nodes while frame midpoints stay put.